A caller that asks several timestamp authorities at once cannot stop the others once one has answered. Each exchange keeps blocking its thread until it finishes or hits its total time limit. Callers need a way to abandon an exchange from another thread, both while it is running and before it starts.

Today PostTimeStampQuery blocks the calling thread until the exchange finishes, which takes at most total_ms, with the connection phase bounded by min(kConnectTimeoutMs, total_ms). The only way out is the timeout. A multi-authority caller therefore pays for the slowest authority even after it already has an answer. The tavik/http layer offers a cancel signal and a cancellable perform (curl_cancel.h), so I take an optional http::CancelSignal* that defaults to nullptr. Existing callers keep compiling unchanged and keep the current behaviour. Inside the function, curl_easy_perform becomes http::PerformCancellable. The header comment has to say that raising the signal ends the exchange at once with kTransport, and that the function stays safe to call from several threads.

The request struct then owns a signal. A new public TavikPKIMsgTimeStampCancel raises it, and TavikPKIMsgTimeStampGetResponse checks raised() before exchanging, so a request cancelled earlier fails immediately and stays cancelled. Tests should pin down three cases: cancelling mid-transfer against a stalled server returns kTransport quickly; a pre-raised signal means no exchange runs; and a null cancel behaves exactly as before.